The particle manager is more tangled than it needs to be. Its header drags in the whole effect header, and every instance bind or burst draw has to be handed the effect and the whole engine just to get matrices and a device. Checking a row and looking it up are two separate steps. I want narrower draw inputs and a single row lookup, with no change in what gets rendered.

Right now `bindInstance` takes an `Effect&`, a mutable `Instance&` and a `const Engine&`, so it probably pulls the camera matrices out of the engine again for every instance. `drawBursts` also takes the effect and the engine. `validRow` only answers yes or no, so callers still have to index `instances_` themselves. My plan is for the manager to keep a non-owning `effect_` pointer and a `ParticleEffectParameters` `parameters_` member. The draw path then works out the view-projection and inverse-view matrices once and passes them in, and `bindInstance` can take the instance as const. `drawBursts` only needs the `gfx::Device`. That lets the header include `math/Matrix.h` and forward-declare `Effect` and `gfx::Device` instead of including `gfx/Effect.h`. Per-definition texture binding gets its own `bindTextures`. `playing(row)` returns the instance, or null when the row is invalid or nothing is playing there.

The edge cases are these. `effect_` starts as nullptr, so drawing before load has to bail out. Texture slots now default to -1, so `bindTextures` must skip those slots rather than bind texture 0. Every caller of `validRow` needs a look. Tests should cover `playing` with negative and past-the-end rows, and a definition with no textures.